In the clip loader, the local audio spec that describes the WAV file's own format has the generic name `spec`. It is easy to mistake for the output format it is converted to. It should read clearly as the source file's format, with loading and conversion behaving exactly as before.

`LoadClip` hands a local `SDL_AudioSpec` named `spec` to `SDL_LoadWAV`. It then reads its `format`, `channels` and `freq` as the source side of `SDL_BuildAudioCVT`, converting to `AUDIO_S16SYS`, mono, `OutputRate`. The name doesn't say which side of that conversion it is. The file probably has an output or device spec elsewhere, and the generic name may shadow it or trigger shadowing warnings. I still need to check that. Naming the local after the file it describes, as `wav`, makes the call read as "from the WAV's format to the output format".

I'll rename the local rather than anything outside the function, because that keeps the change inside `LoadClip`. The address passed to `SDL_LoadWAV` and all three field reads in the `SDL_BuildAudioCVT` call have to change together, or the code won't compile. Nothing else in the function uses it. Behaviour doesn't change. Tests only need to confirm that a readable WAV still loads to the same converted samples and that an unreadable path still returns an empty vector. I'd also check that the build no longer reports a shadowed `spec`, if it did before.